A recorded script that holds nothing a whole play would replay still gets kept on disk as if it were worth playing. A play starts on the Factory and never replays the script tick. Such a recording should be recognised as empty, and the file this copy wrote should be removable, so that useless scripts do not pile up or get offered for replay.

Today the script code can read, write and rename script files, but it cannot say whether a recording would replay anything. It also cannot take back the file this copy wrote, which it tracks in scriptFileWritten. A whole play starts on the Factory and every later window is reached through it. So a script is worth keeping only if, after its first record, there is a frmFactory record other than the chkScript tick. I skip the first record and guard the empty vector, so that begin()+1 is never taken on an empty list. I test the form and control names instead of counting records, because a long script with only the tick is still useless.

For deletion, I clear scriptFileWritten before deleting, so a failure cannot leave a stale name. I check isRegularFile first and go through reportCurrentException, like the other PQC routines. The callers that end a recording still need a look. Tests should pin an empty vector, a lone tick, a tick with a later Factory click, and the deletion of the written file.